With "Step Mode" on, opening the editor switches "Step Freq" and "Step Gain" back on and snaps the equaliser values to their steps, but the host is probably not told about it properly. The host can keep showing the flags as "Off" and the unsnapped values, and a project saved afterwards can reopen with controls and a sound that differ from what the user had. Opening the editor should report every change it makes to the host, each within a begin/end gesture. The host must read what the plug-in holds, and a saved project must reopen identical in parameters and sound.

The hosted stepped-values tests already cover typing a value and then stepping on. They use the `steppedCases` table, where each case has a name, a typed text, a snapped value, a shown text, an id and a flag. They also use the helpers `set`, `textOf`, `storedValue`, `waitFor`, `response` and `largestDifference`. None of them opens an editor. I suspect the editor's start-up sync makes the step flags follow "Step Mode" in a way the host never hears. It might write the state directly, or set values without a gesture. If so, the host's view and a saved project both drift from what the plug-in actually holds and plays.

Any fix that reports these changes should go through the parameter itself, using begin gesture, set value notifying the host, then end gesture. Writing into the state tree is tempting because the code already does that elsewhere, but it would leave the host out or show it a bare value change with no gesture. A host recording automation treats those two cases differently, so I want gesture-wrapped reports. Because the editor's work may finish asynchronously on the message loop, the checks have to wait with `waitFor` before assuming any effect.

The test needs a real editor window. I'll include "HostedEditor.h", open a `tarrow::host::HostedEditor` at the origin, and assert `isOpen()`. A window needs an X display, so when `DISPLAY` is empty the test skips with a hint to run it under xvfb-run. It should not fail there. To hear what the host hears, I'll attach an `AudioProcessorParameter::Listener` to "Step Freq" and "Step Gain" and count value changes, gesture starts and gesture ends. The listener removes itself in its destructor. Its counters are atomics because the callbacks can come from any thread.

The setup is "Step Mode" on, both step flags set to "Off", and each stepped case typed to its unsnapped value. I'll wait until the stored values match the typed ones, and only then attach the listeners, so setup traffic is not counted. With the editor open, each stored value should reach its `snapped` value and both flags should be stored as 1.0. The host-facing text should read "On" for both flags, and each case should show its `shown` text. For each flag there should be at least one value report and at least one gesture start, with starts equal to ends. I test for balance rather than an exact count, because the number of gestures the editor uses is an implementation detail. Unbalanced gestures are the real defect.

The save is taken while the editor is still open, which is what a user saving mid-session does. Then I load a fresh instance, restore the saved state and prepare it. Every parameter's normalised value must equal the original's; a mismatch would mean the saved state and the host-visible parameters disagree. I also render both instances and require the largest response difference to stay within 1.0e-5, polling because rendering may be what pushes the host's values into the processors. Finally, both instances must hold the flags at 1.0 and show the stepped texts. That proves the reopened project keeps the steps and does not fall back to the unsnapped values.

Other parts of the code probably need to change with this. The editor's code that sets the step flags is the likely place for the gesture-wrapped reports, and it still needs a look for any path that bypasses the host. Separately, slot switching is moving to a model where switches the host asked for are not reported back while the plug-in's own switches are. This test should stay consistent with that model: the editor's changes are the plug-in's own decisions, so they must be reported.